The attribute set reader takes the whole XML producer as its context. That ties the loader code to producer internals, even though the reader only needs to resolve ids and to ask whether an object is already held. The set readers, and the callbacks they dispatch to, should instead depend on a narrower read context shared across the loader classes. The aim is to keep the loader decoupled from the producer, with no change in what gets read.

Right now the header forward-declares XMLProducerImpl. The SetReader function-pointer type, ReadAttributeSet, ReadLightSet, ReadMaterialSet and ReadAnimationSet all take an XMLProducerImpl reference. In the implementation, the inline set loop calls context.MapObjectId(id, id) and then checks context.Collector()->HasObject(id) before creating a missing object. That reaches through the producer into its collector. The point cloud, sketch, extension geometry, geometry group fields and cross-level attribute readers are being moved to a ReadContext at the same time, so this reader should follow the same pattern rather than keep the producer dependency alive.

My plan is to forward-declare ReadContext in place of the producer and swap the parameter type in every signature and in the SetReader alias. The light, material and animation set declarations then fit on one line each. In the source, the include moves from the producer header to the read-context header. The loop will take the id back from context.ReferenceId and test context.Holds instead of going through the collector. One thing needs care: ReferenceId returns the id to store, so the value pushed into ids is whatever the context maps it to. I still need to confirm this matches the old MapObjectId behaviour. A test should check that a set's ids are listed in order, that children without an ID are skipped, and that objects already held are not created a second time.